Several source and test files don't match the formatting the project's formatter produces. Examples are long single-line expressions, one-line struct declarations, brace placement, `template <typename T>` spacing and include order. Running the formatter over them produces churn in unrelated changes. We want the files reformatted so that the formatter's output equals what is checked in, with no change to behaviour.

In the popup geometry test, the list-box table in the range-for packs several tuples onto one line. The `cases` array uses an anonymous struct with all of its members declared on a single line. The formatter would break both differently: one tuple per line, and the struct with its opening brace on a new line and each member on its own line. Elsewhere the same pattern shows up. There is a one-line inline static `tagStripRect`, an overlong return in `place` and a `drawPolyline` call that wraps badly. Some `<<` stream tails overflow, `template <typename T>` should become `template<typename T>`, and an include order disagrees with the formatter's choice.

I'm applying exactly what the formatter emits rather than hand-tuning, so that later formatting runs are no-ops. Every edit has to be whitespace, line breaks or include reordering only. No tuple values, expected points or struct member types may change, and the include swap must not depend on order. The check is that the code still builds and every test passes unchanged, and that rerunning the formatter leaves these files untouched. There is nothing new to test.